The trend window still reaches into its session through a set of reference aliases and passes the session its own recorder state. That makes it possible for the window and the session to disagree about whether a line is due. Restarting a recording on a nearly full disk also fails, because the old file must stay until the new header is whole. The session should own these decisions itself. A restart should also be able to give up the old file when there is no room for both.

Today EndSweep takes recorderOn from its caller, but TrendSession already holds TrendRecorderOn. A caller could pass a stale or different flag, and the divisor would then count or reset against the wrong state. I drop the parameter and read the member instead. The tests that feed recorderOn per case now set s.TrendRecorderOn before sweeping. They should still pin down that no LineDue comes with the recorder off, that failed sweeps never advance TrendSweepCount, and that the 65535 divisor yields its line on the last sweep with the count back at 0. Plotting is similar. The window writes into the buffer at TrendPointIndex through an alias, so I give the session a method that stores PlottedValue at its own point index. The window's Plot_array then only updates labels and the shown range, and the aliases can go. Every use in the window has to switch to session_.

For StartRecording I add a choice about the old file and forward it to WriteHeader. Since the name argument comes before it positionally, I pass TrendRecordFileName() explicitly. The default stays Keep, so existing callers behave as before. A restart that opts in may lose the old file if the new header then fails, and in that case the recorder goes off as it already does on any header error.